The screenshot tool that drives the real main window end to end only covers ordinary clips. There is no run that takes a Blu-ray folder through the app the way a user would: picking the folder with Load BD Folder, sitting through the Blu-ray loading dialog, seeing the playlists in the list, choosing a destination, converting, and closing the finished dialog. We want a Blu-ray variant of that run, selectable from the command line. It should capture screenshots at each step and check with ffprobe that each playlist becomes one video output of the playlist's length. Blu-ray loading regressions would then show up the same way clip regressions already do.

Today the journey file has a single entry point, runJourney, which drives the main window through adding clips, converting and opening the outputs, and checks the results with ffprobe through the probe and streamOf helpers. The main program always calls it. Nothing in this harness exercises the Blu-ray path: the actionLoadBDFolder action, the TcAddDVDProcessingDlg loading dialog, or the TcBDItem that the model exposes as bdPlaylistItem. A second function next to runJourney, with the same shape and return convention, lets main pick between the two with a --bluray switch. I don't want a flag threaded through the existing journey.

For input I'll use the shared Blu-ray fixture writer, KxBdFixtures::writeStandardFolder, the same one the load-session test uses. The disc and the destination both live in a QTemporaryDir. If the writer returns an error string, I fail at once. The existing journey's pattern of whenShown callbacks registered before the triggering click fits the nested modals here. When the folder QFileDialog appears, I pick the disc folder with pickInFileDialog and shoot it. Before accepting, I arm a second watcher for the loading dialog. That dialog has no exported type I can cast to, so I match the active modal widget by class name. It is shot immediately with shootNow, because it may close quickly.

After triggering Load BD Folder, I wait up to 120 seconds for two things together: bdPlaylistItem to exist with exactly two children, and no modal left open. The standard fixture probably yields two playlists, which is what the two-children check assumes. Waiting for the modal to close matters. Otherwise the playlists screenshot could catch the loading dialog half-dismissed, and the next whenShown for the destination could bind to the wrong dialog.

The destination and conversion steps mirror the clip journey. The destination is picked through btnDestinationBrowse. For the conversion I wait inside the ClipwrightMultiDlg callback for btnComplete to become visible, allowing up to 600 seconds since real encoding is involved. Then I shoot the dialog and click Completed. Afterwards I confirm that the frame is visible again and shoot it. If the controls are missing from the main window, I fail early rather than dereferencing null.

Verification is done on the files, not the UI. The destination must contain exactly two files. Each must probe to a duration within 0.6 seconds of 12 and carry a video stream. The 12-second figure assumes the standard fixture's playlists each run that long, and that probably needs a look against the fixture. I also print each output's size and length, so a failed run is readable from its log.

Outside this file, main has to accept --bluray, which also implies journey mode, and its usage text needs updating. The journey header declares the new function. The app directory main builds has to link libbdprobe.so next to the converter, or loading will probably fail before any dialog appears. The header include for the fixtures comes from tests/support, so the tool's build must see that directory. What the run pins down is the count of playlist rows and of outputs, each output's length and video stream, and a screenshot at each of the six steps.